The header comment for the composite link-type inserts says a composite type whose names are all non-link types is stored with a NULL number and answered NO_ERROR. It does not say what happens afterwards. Callers should learn that such a row cannot be looked up again, and what the lookups return when they try.

The comment above InsertMultipleSimpleLinkTypes and InsertMultipleCompositeLinkTypes already states that an all-unknown composite list is still inserted with a NULL number and reported as NO_ERROR. What it leaves out is that this row cannot be read back. GetLkTypeRow_lkname on its name returns 0 and puts "NO_ROWS_SELECTED" in ErrMess. GetLkTypeRow_lknb on its linktypeID returns 1405 with the same text. A caller who trusts the NO_ERROR and then tries a lookup is surprised. The cause is probably in how the lookups select rows, but I'm not changing that behaviour here. I'm only documenting it, so I'll put it beside the sentence about the NULL number and leave the note about single-row forms refusing null lkname or lklist as it is.

The test should pin this down. After inserting the "u2" composite, it checks that GetLkTypeRow_lkname returns 0 with "ERROR in GetLkTypeRow_lkname : NO_ROWS_SELECTED". It then reads u2's linktypeID directly from vexa_link_types and checks that GetLkTypeRow_lknb returns 1405 with the matching message. That keeps the comment honest if the behaviour ever changes.